The command-line driver is too limited in three ways. It can script only one dialog per command, so a dialog opened by a button (Callaway Configuration, NotePad, ...) cannot be filled. It cannot check a backup file without touching the database. When a typed value or an OK is refused, it stays quiet and stores part of the input. Users need full control of the dialogs and a clear report on refusals, with nothing stored when a dialog refuses its input.

Today run() gives ui.dialog at most one script, and only when has_dialog_script is set, so every dialog after the first has no script. When a dialog refuses its values, the runner returns 1 and writes nothing about why. Because of the dialog's typing rules, a refused value could be put back silently while the rest of the script went on. The options now hold a vector of DialogScript, one per dialog in the order the command opens them. The runner then feeds each script to the ScriptedUi in turn. It also sets ui.strict so that a refused value, or a refused OK, ends the dialog with Cancel. ScriptedUi records each reason in refusals. After dispatch, the runner writes each reason to standard error, converted from CP1252 to UTF-8, before the existing check on refused_dialogs returns 1.

The verify-backup command has to run before the home folder is resolved, so that checking a file never creates or touches a home. It therefore returns early with the result of verify_backup_file. The tournament date field needs a change too. Under strict mode, resetting a half-typed date would count as a refusal, so the field should leave the text as typed and let OK refuse it. Tests should pin the verify output and exit status, and check that a refused restore exits 1.